A run that writes SPSS data needs the header row of field names even when no file in the run converts completely. Today the names are only produced alongside a protocol file's data row. We want a way to get the 121 field names on their own, with no file involved, so the header can always be written.

Today the only way to get the header names is the function that opens a protocol file. It appends the 121 field names to `header` while it builds that file's `row`. The names come from the person and session keys looked up in `texts`, then from the aliases of the calculation's variables. A run whose files all fail or get skipped therefore has nothing to take the header from. I want a header function, `SPSSHeaderRow(texts)`, that depends on no file. It walks the person fields through `texts`, then the variable names through the definition tables. The variable names need the same aliases a real calculation would give, in lower case.

To resolve each alias without a calculation, `DefinedAlias` looks the name up in the Rorschach values, the values and the variables, then the score symbols. It falls back to the name itself. A test should check that this row is identical to the header a real protocol produces.